The random-event tests for the clipping window still depend on Qt. They drive a real Form4Window through its Qt buttons, flush deferred deletes through QCoreApplication, and set up a temporary folder on disk for the save-as answers. The other form tests are moving onto a fake front end that has no Qt at all. This suite should run the same seeded sequences and check the same rules on that fake front end, without Qt and without touching the filesystem. The suite would then build and run, including under the sanitizer build, wherever the rest of the fake-front-end tests do.

Today RandomEvents extends ClippingTest. Its SetUp makes a per-process folder under the system temp directory and points desktop.appPath at it, and its TearDown removes that folder. One of the actions queues a modal answer. It casts the shown QWidget to Form4Window and clicks Command1 or Command2, or closes the dialog. The save action pushes either no answer or a path inside that folder. About one step in sixteen calls QCoreApplication::sendPostedEvents for DeferredDelete, so that windows Qt has scheduled for deletion really go away in the middle of a sequence.

The fake front end replaces each of these. The whileModal hook now receives a FormWindow. The dialog I get back is a FakeForm4Window, and I reach it with a dynamic_cast. That is the same pattern the fixture now uses for FakeForm2Window and Form1Test uses for FakeForm1Window. A wrong type then fails loudly instead of silently misreading memory. The fake exposes clickOk and clickCancel in place of the Qt buttons, and close still works as before, so all three answers stay covered.

For the periodic flush, desktop.DoEvents is the closest equivalent. It keeps the point of the step, which is to let pending work run at random moments. I should check that the fake's DoEvents actually settles whatever unloading the forms defer. Otherwise that step becomes a no-op and the check loses strength.

The save answer was the only reason the folder existed. Passing the answer straight as std::optional<std::string>("/tmp/r.bmp") lets me drop the folder member, SetUp, TearDown, the <filesystem> include and the getpid naming. This holds only if the fake desktop records the save instead of writing a file, which probably is the case but is worth confirming. If it did write, the fixed path could collide between parallel runs.

The rule checks after each step stay as they are, for example that Picture1 keeps the tracked size whenever form2 is loaded. The seeding and the KEPA_RANDOM_EVENTS override stay too, so a long run is still possible. I also need to remove the QCoreApplication include. After that, the suite passing under the sanitizer build with no Qt linked is the test that matters.